The startup benchmarks run their timed work in a forked copy of the benchmark process, so the child inherits whatever earlier benchmarks left in memory and the timings depend on what ran before. They should measure a genuinely new process of the program, started in its program directory.

Today SecondsInFreshProcess forks, calls `child` in the copy, writes the double to a pipe and `_exit`s. A fork copies everything: statics, caches, libraries already set up, and the program directory already chosen. So BM_StartupToFirstFrame and BM_StartupToFirstDialog time a warm start whose warmth depends on test order. Resetting that state by hand cannot be made complete, so I mean to exec `/proc/self/exe` in the forked child. A function pointer does not survive exec, so each child is registered by name at namespace scope, and the registry is filled before main runs. The program then needs its own main, which checks for a fresh-child flag and otherwise runs the benchmarks. The build probably still links the library's benchmark main, and that needs a look.

I build the arguments (name, directory, pipe fd) before forking, because after a fork the child should do little beyond execv. The pipe's write end has to stay open across exec. If fork fails, the current code would still read and call waitpid on -1, so I guard both. If exec fails, the child exits with 127 and the parent's read comes back short. An unknown name returns 1 without writing. Either way the parent answers negative. I also need to confirm that UsePrivateProgramDirectory gives the directory that MakeProgramDirectory filled. A test should check that a registered child's seconds come back, and that an unknown name yields a negative result.